When the news list fails to refresh, the user is told only that the news server did not answer, with the raw error attached. That message is the same whatever went wrong. The note should give a specific reason for the failure, plus technical details, in the same form that other internet and file errors in the program now use.

Today News::refresh, on a failed read, pauses updating if it is on and calls note with a fixed sentence. The sentence says the server did not answer, whatever result.error actually holds, and the raw error goes along as the second argument. Opening an article, mailing the accountant and starting tools are being moved to a shared Failure value that carries a user-facing text and separate details. The news refresh should describe its failure the same way. I build a Failure with NewsServerFailure from NewsServerFromSettings() and result.error, since refresh probably has no server object at hand.

note takes a short line and a longer body, not a Failure, so I don't switch to ShowFailure. The short line keeps the "updating stopped" prefix and appends only the first line of failure.text, cut at "\r\n" by section. The body carries the full text and then the details after a "Λεπτομέρειες:" label. If the text has no "\r\n", section returns the whole string, which is fine. A test should check that a given server error leads to the specific first-line wording in the note, that the details reach the body, and that refreshed(false) is still emitted.